The main window starts slowly. Building the About dialog's banner is the most expensive step of start-up, even though most sessions never open that dialog. Toolbar and menu icons also need to come from one shared SVG loading path instead of being built ad hoc here. Start-up should get faster, and the About dialog should still open normally when it is asked for.

Today the `picture` helper builds a QIcon straight from the resource path `:/glimmerfetch/icons/%1.svg`. `AboutClick` just hands `forms_.about` to `place_and_run` with offsets 50, 100. That means the about form is probably created eagerly somewhere in the form setup, and that is where its banner gets drawn during start-up. I'll make the about form lazily: `AboutClick` checks `forms_.about` for null and creates a `TAboutForm` parented to `this` on first use. The eager construction elsewhere has to go, and `forms_.about` has to start out null. I still need to check that nothing else touches `forms_.about` before the first click, for example retranslation, option changes or teardown, since a null pointer there would now crash. Parenting to `this` keeps ownership unchanged. I'll route `picture` through a shared `svg_picture` helper that takes a QString, converting the name with `fromLatin1`, so icon loading lives in one place. A test should check that constructing the main form leaves `forms_.about` null, and that two clicks reuse the same instance.